The HART-IP server does not answer a Read Audit Log request (message ID 5). Today that request is handled like any unknown message, so the session simply ends. A client on a secure (version 2) session should be able to read the server's log of who used it and how. A plain-text session must never see that log: its request should still end the session. When a session ends, the log should also record why it ended, for example a client close, a refusal, or a malformed message. This lets operators review device access over an authenticated channel.

Right now ServerSession::handle lets ReadAuditLog fall through to the same path as an unknown request, which ends the session. ServerAnswer tells the caller to end the session and gives a reason in words (`why`). It does not say which kind of ending it was, so the server has no way to classify endings for a log. The session also has no access to any log. The server is getting a SessionAudit object that records sessions, so the session needs a read-only pointer to it. I'll pass it as an optional third constructor argument, a `const SessionAudit*` that defaults to nullptr. Existing constructions keep working, and a session with no log behaves like a plain one for this request.

I'll add a readAuditLog member and route ID 5 to it. The answer it gives depends on two checks: the session must be secure() and audit_ must be non-null. If either fails, it ends the session just as before, so plain sessions see no change. A secure session decodes the request body and answers from the log.

For the endings, ServerAnswer gets an `endedBy` field typed as hart::ip::SessionEnd. It defaults to MalformedMessage, because most End() calls are about bad input. The End helper gains a matching optional parameter. A client close or abort maps to ClosedByClient. A refused version or "all sessions in use" maps to Refused. Everything else keeps the default. The server's endTcp/endUdp then forward this reason into the log.

Tests should pin down three things. A secure session reading the log gets records with the server's power-up time. A plain session sending ID 5 is ended. Close and refusal are logged with the right reason. A malformed audit request body in a secure session also needs a look: the decode error should probably end the session rather than crash.